ALTER TABLE applies each clause as soon as it has read it. A statement whose tail is malformed therefore reports the wrong error, and it can change the table before failing. For example, "ALTER TABLE EMP DROP CONSTRAINT NOPE MODIFY (...) BOGUS" reports the missing constraint rather than ORA-01735. "ALTER TABLE NOWHERE ADD (X NUMBER) BOGUS" complains about the table rather than the syntax. Oracle checks the whole statement's syntax first, and we should too. Syntax errors must come before semantic ones, and a failing ALTER TABLE must leave no earlier clause applied.

Today alterTable resolves the table with requireTable, then loops over the shared cursor. It dispatches on ADD, MODIFY, DROP, RENAME, ENABLE/DISABLE, or else storage attributes. Each of alterAdd, alterModify, alterDrop, dropColumns, alterRename and alterAttributes reads its own tokens and acts on the catalog right away. Reading and applying are interleaved. A bad token after three good clauses is only met once those clauses have already hit the catalog and the physical table. A lookup failure such as 2443 for an unknown constraint fires before the parser ever reaches the syntax error that Oracle would report. Even the table lookup comes before any clause is parsed, so a missing table beats ORA-01735.

One option is to keep the interleaving and wrap the loop so that a failure undoes the earlier clauses. That fixes the leftover changes but not the error precedence, and the precedence is what the new DdlErrors cases pin. So I'll split ALTER TABLE into a parser that builds an AlterTableStatement. It holds the name plus a list of AlterTableClause values, each with a kind (Add, ModifyColumns, ModifyConstraint, DropConstraint, DropColumns, the three renames, SetConstraintState, SetTriggers, Attributes) and the data that kind needs. The executor then calls parseAlterTable first, requireTable second, and applyAlterClause for each clause. It refetches the table after every clause, as it does now. The empty-statement 1735 check moves into the parser with the rest of the syntax.

Everything that depends on the table's state must stay in the apply step, because a clause sees the table as the previous clauses left it. The 1430 check against existing columns, the 904 checks on MODIFY, DROP COLUMN and RENAME COLUMN, the 1442 and 1451 NOT NULL checks, and constraint lookups all remain in the apply functions. Checks that only look at the clause itself can move to the parser: the missing type (2263) and a duplicate name within one ADD list (957). The KEEP/DROP INDEX tail belongs there too. For MODIFY, the old code detected an explicit NULL by peeking at previous tokens. That becomes an explicitNull flag on ColumnChange, alongside an optional type with its line, an optional default and the inline constraints.

DROP of a key by PRIMARY KEY or UNIQUE (cols) needs a ConstraintTarget that can be named or structural, with a static findConstraint to resolve it. The error stays 2443 for a named target and 2441 otherwise. dropColumns no longer receives the constraint list from alterDrop, so it reads constraintsOf itself. ModifyConstraint takes its enabled state from the first parsed ConstraintDefinition. alterConstraintState now takes the clause, so its body changes accordingly. The header needs the new declarations, and the shared include becomes the new statement header. One snag is that parseColumn and parseDefault take an ObjectRef. The parser has to cope when the table does not exist, so I still need to look at what ObjectRef the parser hands them before resolution.

Edge cases include ENABLE/DISABLE ALL TRIGGERS versus a constraint state, and a storage clause that parses nothing (still 1735). Line numbers must be recorded at parse time so errors point where they did before, including the separate line for RENAME TO's new name and for MODIFY's type.

Tests should cover several cases. A missing table followed by junk must yield 1735. An unknown constraint followed by junk must yield 1735 rather than 2443. "ADD (Z NUMBER) MODIFY (...) BOGUS" must give 1735 and leave Z absent. "ADD (Z NUMBER) DROP COLUMN NOPE" must give 904 and also leave Z absent. That last case is a runtime failure after an applied clause, so I need to confirm that statement-level rollback really undoes the ADD. If it doesn't, that must be handled too. Existing ALTER TABLE tests should pass unchanged.